The e2e tests for small controller commands rebuild the same emulated host over and over. Every row of the refused-clock-line parameterized test creates a fresh host and runs "create" before trying its line. The PHY fixture keeps its own hand-written template host, with raw pointers, manual delete calls and a file copy of the state. This costs time on each row and repeats a "build once, copy per test" pattern that should be written once. I want these tests to build each starting host a single time and hand every test its own copy, with ownership handled automatically.

Right now RefusedClockLine builds a new EmuHost named "clock-refused" for every parameter and runs emuOk(h, "create") before snapshotting stateText and feeding the refused line through h.cli. The rows never change the controller. The test asserts that exit code 1 comes back, that no 0x01080102 journal entry is written, and that the state text is the same as before. So all rows start from the same created host, and running "create" again for each one is work that never needs repeating. PhyHost already avoids the repeat. SetUpTestSuite news up a static templateHost_, creates it, and sets controllers.0.phys to a JSON array built from kPhyLooks. SetUp then news a per-test host and copies the template's state file into it with clitest::writeFile and readFile, and TearDown deletes it. That hand-written fixture has a static raw pointer, a definition outside the class, and paired new/delete in four places.

The reusable idea is "run these setup commands once on a named host, then give out independent copies." The support header clitest::HostCopies packages it. It is built from a name and a list of command lines, and copy(name) returns a std::unique_ptr<EmuHost>. I still need to check that it runs the commands lazily or in its constructor, and that copy writes the state file the same way the PHY fixture did, so the behaviour stays the same. A function-local static inside the test body or inside SetUp gives one construction per process on first use. That works for the parameterized test without adding a fixture class, and it lets PhyHost drop SetUpTestSuite and TearDownTestSuite entirely. I prefer this to copying the PHY fixture pattern into a RefusedClockLine fixture, because that would duplicate the same static-pointer code again.

The PHY JSON building moves into a free function, phyHostPhys(), so it can go into a command string, "set controllers.0.phys " + phyHostPhys(). One edge case is that the command is now a single string and not a word vector. The JSON has no spaces, so splitting on whitespace keeps it as one argument. I should confirm that HostCopies splits commands the way words() does and does not try to quote them. The generated content stays identical: the same SAS address stride, the same identifier i % 5, the same counters.

Lifetime is another question. A function-local static HostCopies lives until program exit, and its template host is then cleaned up in static destruction order, not at the end of the suite. That only matters if the EmuHost destructor touches other statics. I should probably check this with the project's temp-directory handling.

With host_ as a unique_ptr, TearDown goes away. The host() accessor still returns a const reference, so the PHY tests using stateOf(host()) need no change. In the refused test every h. becomes h-> and every use of h becomes *h. The file now needs <memory>.

The tests themselves pin down the behaviour. Each refused row must still see kBlankedLine + kParseFailed + exitLine(1) and an unchanged state on its own copy. Each PHY test must still see the kPhyLooks PHYs. If copies were shared rather than independent, a mutating PHY test would leak into the next one, so keeping the per-test copy name distinct from the template name matters.